The burn dialogs' option captions need checking in every language we ship. These are the check box against buffer underruns and the recording-mode choices, in the ISO, Video CD and audio CD burn windows. Those captions sit in fixed places, and a translation that runs longer than the English may be cut off or overlap its neighbours. Today only a few languages ever get pictured. I want a screenshot of each of the three burn windows for every language in the language table. That gives reviewers one set of pictures to check that each translation fits its place.

The screenshot test file already captures the boot wizard and the ISO burn form, but only under the few language suffixes the existing TranslatedMenusAndLongerButtons test loops over. The Video CD and audio CD burn forms are never pictured here, and most translations never are. So a long caption in, say, Hungarian or Russian in the recording-mode group would go unnoticed. Other work in this batch revises translation wording across the language files, for example "Abbild" for "Image" in German. That can change caption lengths, so now is the time to look at every language.

I'll add a new test that walks LanguageTable until the null Name. For each row it builds a fresh MainWindowHarness and calls LoadLanguage with the row's name. Then it creates TISOBurnCDForm, TVCDBurnForm and TAudioBurnForm through vcl::CreateForm and saves a shot of each. That means including the audio and VCD form headers. A fresh harness per language keeps one language's state from leaking into the next, and SCOPED_TRACE names the language if a form fails.

File names need a stable slug from the display name, so "Chinese (Simplified)" becomes "chinese-simplified". I'll lowercase letters and turn any run of non-letters into a single hyphen, never a leading one, then drop a trailing hyphen. That trailing hyphen is what the closing parenthesis would otherwise leave. The pop_back assumes the suffix is non-empty. That holds because every table name starts with a letter, though it's worth keeping in mind. isalpha and tolower get their argument cast to unsigned char, so a non-ASCII byte can't be undefined behaviour. This test pins down pictures, not assertions. Whether each caption fits is judged from the saved images, named per form and per language.